The test helper that checks what the viewer's window shows polls until the image matches. A transient match can pass too early, and a late key can change the picture afterwards. It should instead wait until the viewer has handled every key sent to it, then compare its window once.

Right now press fakes a key press and release through XTest on the given connection, with an extra shift press and release when the key is shifted. The caller flushes. Nothing records how many events went out. Because of that, shows has no way to tell when the viewer has caught up, and it can only retry the comparison until it matches or times out. I want a per-connection tally of key releases sent. The Viewer's connection also selects those releases on the window, so its releases_seen count can later be compared with the tally to decide when everything has been handled.

I key the tally on the Display pointer and keep it in a small vector of pairs. A Display carries no user data I can rely on, and only a few connections are ever open. A shifted key sends two releases, so it adds two. An ordinary key adds one. A freshly opened connection may reuse the address of one already closed, so connect resets its entry to zero. Reading the count for a pointer that has no entry creates that entry at zero. The header gains releases_sent and a releases_seen field on Viewer. The shows implementation still needs rewriting to wait on these counts. A test should pin down that shifted keys count two, and that reopening a connection starts its count again from zero.